Morton-code seeding misbehaves on unusual vertex positions. A NaN or infinite coordinate ends up converted to an int grid cell, which is undefined behaviour. Finite coordinates that span nearly the whole double range make the extent and offset subtractions overflow, so their order is lost. Non-finite positions should be rejected with std::invalid_argument, and very wide finite ranges should order correctly.

Right now initialize_seeds_morton_code takes lo and hi per axis over each component's positions. It sets extent to hi minus lo (replacing 0 with 1) and computes each cell as static_cast<int> of (p − lo) / extent × grid. A NaN or infinity gives a non-finite quotient, and casting that to int is undefined. Finite values near ±DBL_MAX give hi − lo = inf, so every quotient collapses to 0 or NaN. I will check std::isfinite on each coordinate in the bounds pass and throw std::invalid_argument there, before any conversion.

For the overflow I considered rescaling the positions first, or using long double. Halving is simpler. I compute hi/2 − lo/2 and p/2 − lo/2. The ratio is the same, and the difference of two finite halves cannot overflow. The degenerate-extent fallback is unchanged. I will update the header comment to state the exception. Tests should throw for NaN, +inf and −inf on each axis. They should also show that a line scaled to about 5e307 per step gives the same seeds as the unscaled line.